Adding a solver today means editing many places by hand. The test helpers need a new branch in their name chain. The Python binding needs its own type caster and registration line with the name typed out again. The test type list needs the class added. The shared checks also hard-code per-class behaviour, such as FloydWarshall appending on a second solve, its cubic traversed count and its node limit. Missing any of these fails late or silently. I want one list of solvers and per-class declared behaviour to drive all of this, with Python class names and test names kept as they are.

Right now the checks header includes every solver header one by one. It turns a type into a string with solverName<Solver>(), an if-constexpr chain over the six classes that ends in a static_assert. solveChecked uses that string for messages. It then hard-codes FloydWarshall twice. First, std::is_same_v<Solver, FloydWarshall> decides that a second solve() must append a copy of the path and traversed cells. Second, that branch expects traversedNo to equal n * n * n. Separately, kMaxFloydNodes = 48 caps which graphs FloydWarshall runs on. The comment on checkEverySolver lists each class's distance rule by name. The binding and the GoogleTest type list repeat the same six names again.

The underlying problem is that the knowledge about each solver lives outside the solver. I could add another if-constexpr branch and another is_same test. That keeps working, but every new solver would touch this header, the binding, the test list and the check implementation. Instead, each class carries its own kName constant. AStar and FloydWarshall get it first, and the others need the same. A single solver list header, all_solvers.hpp, becomes the only place that enumerates the classes. The behaviour the checks rely on becomes data, a set of promises per class looked up with promisesOf<Solver>(). I would rather not write a traits specialisation per solver in test code, because the name is also needed by the binding at runtime. A static member on the class serves both uses.

In solveChecked, the append branch now asks whether the class promises SecondSolve::Appends. The expected traversedNo depends on the promised count: cubic gives n * n * n, otherwise n. The `!first.rejected` guard has to stay, because a rejected solve records nothing and the append comparison would be meaningless. The error message is unchanged. The header no longer needs <type_traits>. The size limit moves out of this header: instead of a Floyd-specific constant, a solver that declares a limit skips larger graphs. The limit FloydWarshall declares should probably stay at 48 so coverage doesn't change.

Several other places have to follow. The binding swaps its six explicit type_caster specialisations for one partial specialisation enabled by kIsSolver. registerSolver drops its name parameter and uses Solver::kName, and registerSolvers iterates with forEachSolver. The test type list is derived from the shared SolverList via a small GTestTypes adapter, and SolverNames returns Solver::kName. In the checks implementation, solvedAndAbandonedAtEachStage takes the name the same way. The local Reading enum gives way to the shared Graph enum, since each solver will presumably promise which graph reading it uses. The per-class result checks, such as checkUnreached, probably fold into comparisons against a reference search, which still needs a careful look.

Two edge cases matter. A solver missing kName or its promises should fail to compile, not fall through to a default. The test type list and the binding must enumerate the same classes, in the same order as before, so generated test names stay stable.

Tests should confirm that the Python module still exposes exactly DepthFirstSearch, BreadthFirstSearch, DijkstraAlgorithm, AStar, BellmanFord and FloydWarshall, and that typed-test names are unchanged. FloydWarshall must still pass the append check with a cubic count. The other five must still pass the "second solve changes nothing" check. FloydWarshall must still be skipped on graphs above its limit.